The simulator now models fault events: a module card jam, cards taken out of a hopper, and an open printer cover. None of these faults appear in the state dumps, and the jam and cover cannot be set by hand. That makes faults hard to see or reproduce in tests. The dumps should show them, and the jam and cover flags should be settable.

The field tables ModuleFields and DeviceFields decide what each module and device exposes. Shown fields are only dumped. Member with kSettable fields can also be written. The structs now carry a jammed flag and a setAside list of decks on Module, plus coverOpen on Device. None of these are in the tables yet, so a jam, a cover fault or cards taken out by "hopper-empty" stay invisible. I add jammed and coverOpen as settable Members, jammed next to lastCommandFailed and coverOpen next to manualMode and the other flags. That lets a test force the fault directly, without going through the event machinery.

For setAside I don't dump the decks themselves. A custom Field sums Deck::Count over them and returns kLeaveOut when the sum is zero, so normal dumps stay unchanged. I leave it read-only because giving the decks back is the job of the clearing logic. Tests should check three things: the count appears only while cards are set aside, it disappears after clearing, and setting jammed or coverOpen takes effect.